Today the local service can be made to hold an entire request body in memory before it decides to refuse the request. Any web page can make a browser send it a plain-text POST of any size with no preflight, and the service keeps the whole body even though the answer is only ever 405. Refused requests should have their bodies read and dropped as they arrive, never kept. The connection should close after the refusal, and other requests should still be answered meanwhile. The service's peak memory should stay near its resting level however large the bodies are.

Right now `HandleRequest` does the refusing. It checks that the method is GET or HEAD and answers 405 with `Allow: GET, HEAD` otherwise. It then checks that any Host header is loopback and answers with `AnswerForbidden` if not. Only after that does it dispatch on the path. As far as I understand libsoup, a handler registered this way runs only once the whole request body has come in and been stored. So a 300 MB text/plain POST to `/` or `/vd/vd.php` is held in full in memory just to be told 405 at the end. Several such requests at once multiply that.

The method check itself is not the problem; it simply runs too late. Moving it earlier inside `HandleRequest` changes nothing, and capping the size there would still leave the body already stored. The decision has to be made as soon as the headers are in. So I am adding `GateRequest`, which runs at that point. It gathers the method, path, Host, Origin, the Sec-Fetch headers, the Content-Length when the encoding is content-length, and whether Transfer-Encoding is present. It passes these to `JudgeRequest` from a new `request_gate.h`. On any verdict other than pass, it turns off accumulation of the request body with `soup_message_body_set_accumulate(..., FALSE)`. It then sets the refusal status and adds `Connection: close`. The method and Host checks leave `HandleRequest`, which keeps only path dispatch, and `/ad.png` becomes `BANNER_PATH`. The gate also sets a `frame-ancestors 'none'` Content-Security-Policy on every response.

There is a new case. A GET that carries a body is refused with 413 Request Entity Too Large rather than read. Closing the connection matters because a client that is refused mid-body would otherwise leave the rest of its bytes to be read as the next request. The gate registration itself, and the judging rules in `JudgeRequest`, still need their own look and unit tests in their own files.

The test in this file has to show the behaviour from outside the process. I am adding a `pid()` accessor to `ServiceProcess` and a `PeakKib` helper that reads VmHWM from `/proc/<pid>/status`. Peak rather than current memory is what catches a body that was briefly stored and then freed. Before taking the resting figure I fetch `/ad.png` once, because the banner's fonts are loaded on first use and are part of the service at rest, not growth caused by the bodies.

Three sender threads each announce a 300 MB body and send it 1 MiB at a time: a POST to `/vd/vd.php`, a POST to `/`, and a GET to `/ad.png`. Each pauses exactly halfway and bumps an atomic counter. If a send fails because the service refused early and closed, the thread counts itself as done so the main thread never waits on it. While all three are stalled, `GET /` must still return 200, which shows the refused connections do not block others. The threads are then released and read until the service closes, with a 60-second bound on that wait and on the halfway wait.

The test then pins down the outcome. The two POSTs get 405 Method Not Allowed and the GET with a body gets 413 Request Entity Too Large. All three answers carry `Connection: close`. Peak memory rises by less than 8 MiB over the resting figure, far below even one body. A final `/ad.png` still returns 200, so the service stays healthy afterwards. `<atomic>` has to be included for the counter and the flag.